The details grid next to each result shows the forecast activity R, but not the strength actually measured for the sample or how far the forecast was from it. Users have to work out the forecast error by hand. The grid should also show the measured activity and the forecast error, in MPa and as a percentage, and specific contraction should still be shown.

Today the details grid is built with a fixed 10 rows. Row 8 holds "Активность R, МПа" and row 9 holds specific contraction "Удельная контракция ΔV', мл/г". The fixed height is 196. Other code addresses rows by number: the tests loop `row <= 9` and `row < 10`, and the code that fills the grid probably does too. I am adding two rows, "Фактическая активность, МПа" and "Ошибка прогноза, МПа (%)", and keeping specific contraction as the last row. I will name the rows `kMeasuredStrengthRow`, `kForecastErrorRow` and `kUnitContractionRow`. The row count becomes `kUnitContractionRow + 1`, so the count and the indices cannot drift apart. The height grows by `2 * TResultStringGrid::kRowHeight` instead of a new magic number.

Any code that still writes specific contraction to row 9 needs a look, and it should use the named row instead. Whatever fills the two new rows also has to handle a sample with no measured strength. In that case the cells stay empty, and the percentage must not divide by zero. In the tests, the `Details()` helper should read rows 1–8 plus `kUnitContractionRow`, so the existing expectations still hold. The "unreadable row" test should loop to `rowCount()`, so it checks that the new rows are cleared too.